Opening a connection now reports failure through a returned result instead of throwing, so the column-reading test fixture no longer compiles. It should obtain its in-memory database and capture column-read errors the same way the rest of the storage code now does.

The fixture builds its Db by assigning straight from open_connection(":memory:"). Its read helper wraps the reader in a try/catch on DbError and returns e.what(), or "" on success. Since open_connection now returns Result<Db>, the member initializer no longer type-checks. In a test, an in-memory open that fails is a setup fault, not a case under test. So I unwrap it with the test::must helper from cpp/support/must.hpp rather than carrying a Result through every test body.

For the helper I switch the try/catch to db_result, which the other call sites now use for the same job. The return contract stays the same: "" when the reader succeeds, the error text when it fails. The existing column tests then keep comparing the same strings, and they should still pass without edits. That is what pins down that db_result hands back the same message DbError carried. The local named read shadows the method name, which is legal but slightly unclear.